The record file reader has two problems. When a file is not in its usual form, it reads the file silently and the user is never told. That covers a quote left open, a line with more or fewer fields than a record, text after a closing quote, and bytes that are not CP932 text. On save, every record is written again from its cells, so a record nobody touched can come out different from what the file held. The reader should report the first line where the file breaks its form. It should also keep each record's original bytes, so unchanged records are written back exactly as they stood.

Today `parseRecordFile` works on text that has already been decoded. `FieldStream::next` returns a plain string. A quoted field that never closes simply runs to the end of the text. Anything between a closing quote and the next separator is skipped without a trace. A line of fewer fields quietly takes its missing fields from the next line, which the header describes as intended. The result holds only the records' cells and a `rest` string. That string is filled only when more records follow the last one asked for. Nothing tells the caller that the file was malformed, or where. Nothing keeps the bytes a record came from, so a record can only be written back by formatting its cells again.

I want the parser to take the raw CP932 bytes and split fields on the bytes themselves. That split is sound because the comma, the quote and the line ends are ASCII bytes that never appear as the second byte of a CP932 character. Each field is then decoded with `plat::decodeCp932`. Working on bytes is what lets each record keep its exact slice of the file: from where the previous record ended up to and including its own separator. I considered decoding the whole file first and re-encoding records on save, but that would lose the original bytes, which is the very thing I need to keep. So `next` returns a `Field` that carries its bytes, the separator that followed, its start offset, whether it began a line, and whether it is in form.

A field counts as out of form in three cases. The first is a quote left open. The second is something other than blanks standing between the closing quote and the separator. The third is bytes that fail `isFieldText`: every control character except the tab, plus 0x7F, or bytes that are not CP932 text. A line end inside quotes is still appended to the field, and the control-character check then catches it. So a quote running over a line end is reported without needing a separate path.

Record shape is judged per field by position. Any field after the first that starts a line means the previous line was short. In that case I name the short line, using the start of the record's previous field, not the line the stray field came from. A last field followed by a comma means the line is too long. Only the first irregular line is kept. Line numbers are 1 plus the count of '\n' bytes before the offset.

`rest` now always holds the bytes after the last record read, which may be blank lines or the records beyond the limit. That way the whole file can be rebuilt from the records' bytes plus `rest`. Because `rest` can now be non-empty even when no record remains, I also need a separate `moreRecords` flag. The record book checked `rest_.empty()` to decide on the too-many message, so it has to switch to `moreRecords`. It also has to read raw bytes and keep the `ReadRecord` list. The header changes its types and comments to match.

Tests should pin down several things. Concatenating the records' bytes and `rest` must give back the input exactly. Fields must be decoded to UTF-8. A short line must be reported by its own number, and a long line by the line where it breaks. An unclosed quote, including one that spans a newline, must be flagged. Text after a closing quote must be flagged, while blanks there must not. A tab is allowed, but other control characters and invalid CP932 are not. A well-formed file must report 0. Finally, `moreRecords` must be set only when a field lies beyond `maxRecords`, and trailing blank lines must not set it.